The start-up benchmark only says how long the configurator takes to show its window, compared with an empty baseline window, plus peak memory. When the ratio gets worse there is no way to tell which part of start-up grew. Loading the program, building the application object, reading fonts, building the main window's pieces and showing it all collapse into one number. I want each run to also report how start-up time splits across named stages, for both the configurator and the baseline. The figures should be medians over the runs, so a regression can be traced to a stage rather than guessed at.

Right now `runOnce` forks the program with `CONFIGURATOR_READY_FD` and `CONFIGURATOR_QUIT_WHEN_READY` set, polls the pipe for up to `kTimeoutMs`, and reads at most 16 bytes. Any successful read counts as "ready" and fixes `sample.seconds`. `main` then collects times, per-run ratios and peak memory. Nothing inside the child is visible beyond the single marker, so the benchmark cannot attribute time to stages.

The programs are gaining start-up marks that are recorded only when `CONFIGURATOR_STARTUP_PHASES` is set. At the idle moment they write "ready\n" followed by one "phase <name> <ns>" line per mark, in the same write. The ns value is the monotonic clock. I send raw clock readings instead of deltas so that the benchmark can measure the first stage from the fork itself. That covers loading the binary and its libraries, which the child cannot see. This only works if `now()` here reads the same clock, which I should double-check. The benchmark then subtracts `start` and scales to milliseconds. Using the existing pipe avoids a second descriptor or a temporary file, and the marker text stays first, so the ready detection does not change.

On the reading side, the buffer grows to 4096 and the read keeps appending until read returns zero or an error. The phases may arrive in the same chunk as the marker or just after it. I take `sample.seconds` at the first successful read, so draining the rest does not inflate the measured time. Reading to end of file relies on the child exiting and closing its end, which the quit-when-ready variable arranges. I parse by searching for "phase " and splitting on the last space, so names like "identity, style and fonts" or "device and LoRaWAN lists" keep their inner spaces. A final line without a newline still parses, because `end` becomes npos and the loop stops after it. A timed-out run simply has no phases.

In `main` I add `CONFIGURATOR_STARTUP_PHASES=1` to the overrides. For each program I take the phase names from the first run that reported any. I store each mark as the step since the previous mark, with the first step measured from the fork. I only accept as many marks per run as there are names. Then I print the median of each step per program, before the overall ratio. The baseline's marks are fewer, since it is one empty window. Its list shows the budget the configurator's stages share, and printing both under labels makes that comparison direct.

A test should pin the parsing. A report with "ready" first, phase names containing spaces, and a missing trailing newline should yield the names in order. The milliseconds should equal the ns divided by 1e9, minus `start`, times 1000. Text without any phase lines should give an empty list. A run where the marker never arrives should still leave `seconds` negative and the child killed. Steps should be differences between consecutive marks, with the first taken relative to zero.